The source tree is not formatted consistently. Some statements run past the project's column limit. Others are wrapped arbitrarily even though they would fit. Trailing comments drift out of alignment. In the auth module setup, the OIDC provider registrations pack several fields onto each continuation line, and the AuthService construction is split across lines where one would do. The code should be brought in line with the project's clang-format style so that future edits produce clean, reviewable diffs and no formatting churn, with no change in behaviour.

In open_auth_module, the Google and Apple add_provider calls each pass a braced initializer: provider id, issuer list, client-id list, JWKS URL, and an empty key-fetcher slot. The fields are currently packed two or three per line. That is not what the formatter produces when the initializer has to break. The AuthService make_unique call is also wrapped by hand across two continuation lines, even though the arguments fit on a single continuation line within the column limit the formatter applies. The dev-IdP branches already fit on one line and stay as they are.

This is purely a formatting pass. I'm running the project's clang-format over the whole tree rather than hand-editing this file, which is why the store, query engine, reminder hooks, account struct, coin ledger and encoder files shift as well. Hand-tweaking only this file would leave the rest inconsistent and would invite the formatter to rewrite it again on the next touch. The braced provider initializers end up one field per line, because once a braced list breaks the formatter puts each element on its own line. I'm not reordering fields or changing any values: the issuers, client ids, JWKS URLs and empty key-fetcher slots stay exactly the same.

The risk is nil semantically, but I'll still rebuild and run the existing auth tests to confirm nothing moved. A useful guard going forward is a CI check that runs clang-format in dry-run mode with errors enabled, so unformatted code fails early.